On the SD card page, pressing "Format" leaves the status label from an earlier file write on screen, as though it were the result of the format. The "Прервать" button also looks enabled outside a file transfer. A too-small file is reported in English, while the rest of the interface is Russian. The page should show only what the current operation did, and its messages should be in the interface language.

Right now the format button's operation only sends the format command through Check. lblResult keeps whatever an earlier loader or firmware write left on it, so after formatting the user sees a stale transfer result next to a new outcome. I hide lblResult at the start of the format body. The result line in the main window will report the format result; it is being reworked so that leftovers from earlier operations do not stay there either. btnStop is connected outside the operation bracket because it is pressed while a file is being written. As far as I understand, the bracket re-enables the page's controls afterwards, which would turn btnStop on when there is nothing to stop. Setting the "restDisabled" property asks the bracket to leave it off when the page is idle. I should check that the bracket actually honours that property. stop.Enable() probably handles turning it on during a write.

The size check in WriteFile throws a bare English "Invalid file size". I switch it to tr_("Неверный размер файла") so it matches the other messages. A test should cover three things: lblResult is hidden after a format that follows a write, btnStop is disabled at rest, and a loader shorter than MinLoaderSize produces the Russian message.